Writing a thumbnail currently spells out the whole atomic-replace sequence by hand: pick the target, make a temp file beside it, guard it, write, commit, release. That boilerplate is repeated wherever a file must appear whole or not at all. Thumbnail writing should use the shared replace-a-file helper so that the all-or-nothing behaviour lives in one place.

Today WriteThumbnail renders the PNG bytes, resolves the real target with ReplacementTarget, creates a temp file beside it with CreateTempBeside, guards it with TTempFile, opens it through TDiskFile::CreateWrite, writes, then calls CommitTemp and releases the guard. Each step must come in the right order, and a caller can easily forget one, for example leaving the guard armed or committing before the file is closed. safe_replace already offers ReplaceFile, which takes the output path and a callback that writes into a TFile, so I hand it the Fwrite of the bytes and keep the partial-write check that throws Exception with the existing message. I would rather lean on that helper than write a new local wrapper, since other writers probably follow the same pattern.

The include moves from disk_file.h to file.h, because the callback now sees only the abstract TFile. I should check that ReplaceFile still resolves the replacement target and removes the temp on a throw, so a failed write leaves nothing at OUT. A test should check that a thrown write leaves no file and no stray temp, and that a successful run leaves exactly the PNG bytes at the output path.